Screen and show numbers are passed around as raw integers. Tests call setUpScreen with 0, 2 or 4, and tests elsewhere set showIndex to 1, so nobody can tell which F-key screen or which show is meant without counting from zero. Tests should name the screen they set up with the same vocabulary the production code uses, so they read correctly and stay correct if the numbering ever changes.

The screen tests call setUpScreen(h.ps, 2), setUpScreen(h.ps, 4) and setUpScreen(h.ps, 0). The reader has to map these onto F3, F5 and F1 through the surrounding comments. The production code already compares screenIndex against ScreenF1, ScreenF4 and ScreenF5, and it is moving to predicates such as hasS2Panel and isKeysOnlyScreen, with the includes switching from state/show_kind.h to state/vocabulary.h and state/index.h. changeToF4 still calls setUpScreen(ps, 3) and indexes factor[3], and those become ScreenF4 too. With the production side named, a literal left in a test is the one place where an off-by-one screen would go unnoticed.

I'll replace each literal with its named screen: 2 becomes ScreenF3, 4 becomes ScreenF5, 0 becomes ScreenF1. The F3 case must stay F3 so that the 127*5+5 field width and the coarse column step of 25 still hold. The F5 case must keep the blue background reset, and the F1 case must keep the grey keys-only status check. The other test files get the same treatment, ScreenF2 and ScreenF1 for the screen calls and ShowCentralWaveOnLine for show index 1. Expected values stay untouched, so the tests keep pinning the same geometry and colours. These names have to be visible to the test files, probably through the new vocabulary header, and that still needs a check.